Opening the name browser on a large table is slower than it needs to be. Even when the similarity links are left for later, building the similar-names engine still files every name of the table into classes before the browser appears. A user who opens the browser, looks at the suggestions for the name under the highlight and leaves at once pays for that work for nothing. The first suggestion should come quickly without that up-front cost. It must still match the spelling rule exactly, including for names renamed before anyone asks. Later answers should stay fast.

Today `build()` with `Links::WhenAsked` defers only the links. It still sizes `classOf_` and `nextMember_` and calls `fileClasses` on the whole table. `of()` is const and answers by a pass over every class. Before the links exist, `rename()` moves the name out of its class and files it under its new text. That can make classes that later lose all their names, which is why `linkAll()` calls `dropEmptyClasses()` when there are more than 0x10000 classes. Every build therefore pays for the filing, even when the browser only asks about one name and closes.

My plan is to defer the filing as well. `build()` will keep a pointer to the table and do nothing more unless links are wanted now. A guarded `fileAllClasses()` will file from the table as it stands at that moment. `linkAll()` calls it first. The first `of()` does not file at all: it folds the asked name's text and compares it with every other name's folded text straight from the table. That costs about two milliseconds on the largest table: more than the class pass, but less than filing. The second `of()` files the classes, so each move after it gets the quicker class pass. To compare two folded texts without class indices, I will split `textsSimilar` into an overload that takes two `Class` references and keep the index version as a thin wrapper. The table scan also has to count an identical text as similar, just as members of the same class are, so it checks low, high and length for equality before asking the rule.

I could instead file in the background, or file on the first `of()`. The first adds threads for a small gain. The second keeps the cost on the browser's opening, which is the moment I want cheap. Answering one name from the table and filing on the second request puts the cost on whoever keeps browsing.

Before filing, `rename()` only needs to remember the table it was given. It may be a different object, as in a test that copies the table and renames in the copy. Filing later reads the current text. So `table_` is updated before the `filed_` check, and then it returns. Because renames before filing no longer create classes, filing yields at most one class per name. The table holds at most 65,535 names, so `linkAll()` can assert that the class count fits the 16-bit index. `dropEmptyClasses()` goes away.

The edge cases match the class path. A position outside 1..names gives nothing. A name whose folded length is 0, such as " - ", has no suggestions and is never suggested. The asked position itself is skipped. The table must outlive the engine, which the header comment has to say. `of()` stops being const, so the name page's `similar` reference becomes non-const. The comments on `Links`, `of()`, `rename()` and `groups()` need to describe the new timing. The benchmark that measured building the classes alone should become one for the first answer and one for two answers. The test of renames before the links that pushed the class count past the index probably needs revisiting too.

A test should build a crowded table with `WhenAsked` and, for every position on a fresh build, compare the first `of()` answer with a brute-force check of the rule. It should do this again after a handful of renames into a copied table, including one to an empty-folding text, made before the first question. Routing `expectAsTheRulesSay` through a shared `byTheRule` helper keeps those expectations in one place.